In the compare and merge windows, long lines run off the right edge of the panes and can only be read by scrolling sideways. That is awkward for prose, minified files and long log lines. Users want a wrap option in each window's options that wraps rows at the pane's width. Rows break at word boundaries, and a word longer than the pane breaks anywhere inside it. The panes that are aligned side by side must keep matching rows at the same height, so the diff still lines up. Selecting and clicking text, inline marks and the current scroll position must keep working when wrapping is turned on or off.

Today DiffPane never wraps. Its fresh document uses a QPlainTextDocumentLayout and is installed inside lay_out_unbounded, so the text is laid out once at no width. A change of width then costs nothing. The mark painting in for_each_mark_box assumes one line per block: it takes `lineAt(0)` and draws boxes the full height of the block. The end-of-line mark likewise uses the first line's natural width. All of this breaks once a block has several lines.

I'll add `set_wrapping(bool, RowHeights*)` and a `wrapping()` accessor on DiffPane. When it is on, the document is set directly instead of through lay_out_unbounded, because wrapping needs the real width. The document gets a RowLayout that calls back as blocks lay out, so the RowHeights shared by the aligned panes can even out each row's height. Rows that wrap to different lengths in different panes then still line up. The mapped pane gets null heights because its rows don't correspond one to one. The old horizontal scroll bar policy is kept in `sideways_policy_` and restored when wrapping turns off, since nothing scrolls sideways while rows wrap. The class comment changes to say the no-width layout only holds when not wrapping.

Evening out heights pads a wrapped row with empty lines below its text. A click there would land in a row further down, so I'll override the four mouse handlers and pass them through `onto_text`. That maps such a point onto the row's last text line before handing the event to the base class. For marks, a wrapped row gets a box on each line the marked span reaches, clipped to that line's text range. Zero-length marks need care so they don't stop early.

Elsewhere, PaneSync gains `set_wrapping`, converting between rows and visual lines so the same rows stay at the top across the toggle. It also needs a cursor-visibility helper that works on wrapped heights. The windows add the wrap action and apply it, the merge window before its panes are built and the compare window just after. Tests should check that matching rows in the aligned panes have equal heights after wrapping. They should also check that the top row is kept when toggling, and that a click below a wrapped row's text selects within that row.